The functions our runtime stub hands to the program through its compositor and system interface tables are called directly from foreign code across an ABI boundary. If one of them throws a C++ exception, it would unwind into caller frames that know nothing about C++ unwinding, and the outcome is undefined. We want every entry point reachable from those tables to be guaranteed never to let an exception escape. Any failure should end the process in a defined way instead of corrupting the caller.

Today the compositor entry points (SetTrackingSpace, GetTrackingSpace, WaitGetPoses, Submit, PostPresentHandoff) are plain functions in an anonymous namespace. Each one calls AccessRuntime, gets the RuntimeState, checks AcceptCall against kCompositor with a slot index, then logs or records. Nothing in their signatures prevents an exception from propagating. The logging helpers, RecordSubmission, or the pacing logic in PaceToRefresh could throw, for example on allocation, and that would unwind straight into the program that called through the vtable. That caller is not our C++ code and cannot be expected to handle it.

The simplest way to fix this is to mark each entry point noexcept. If anything throws inside one of them, std::terminate runs at our boundary and the process stops in a defined way. I considered wrapping each body in try/catch and returning a failure code such as kCompositorErrorRequestFailed. That works for the int32_t-returning functions but has no sensible result for the void ones. It would also hide real bugs in a diagnostic stub where crashing loudly is more useful.

The same treatment has to go to the system interface functions and to the UnexpectedScalar, UnexpectedFloat and UnexpectedStruct fallback templates, since they sit in the same tables. Adding noexcept also changes the function type. Wherever these are stored into vtable slots, probably as plain function pointers, I still need to check that the conversion still compiles. A test should confirm that each table entry is noexcept, possibly with a static_assert on noexcept of a call through it. Ordinary calls like Submit should still return the same codes as before.